The window offers no way to choose a different crystal. The lattice a, b, Gamma and the wavelength can now be set only from the command line. Users of the window need a menu entry with a keyboard shortcut that opens a crystal dialog, so they can explore other lattices without restarting from a shell.

The menu bar that TForm1::BuildMenuBar builds has no place to reach a crystal choice. Full screen is handled there with an Escape shortcut, and the "&Hilfe" menu follows. Elsewhere the command line is gaining --lattice and --wavelength, which are checked through CheckCrystal and carried in CommandLineRequest::crystal. So the model side of choosing a crystal is being built, but the window cannot reach it.

I am adding a "&Kristall" menu just before "&Hilfe". It gets one action, made through the existing AddAction helper with the object name "CrystalAction" and Ctrl+K. Its triggered signal connects to TForm1::ShowCrystalDialog. The action text comes from kCrystalMenuEntry in the new crystal_dialog.h, so the dialog and the menu share one label. That header and the slot still have to be written. The slot is probably a member declared in main_window.h. It should use the same acceptance rule that the command line uses, probably CheckCrystal's accepted result, so a rejected crystal leaves the state unchanged. A test should find "CrystalAction" by object name, check its Ctrl+K shortcut, and check that triggering it opens the dialog.